The C and C++ sources no longer match the project's formatter settings. Some short functions sit on one line, some long calls and conditions wrap at different places from file to file, and preprocessor lines and trailing comments are spaced unevenly. So running the formatter over any file makes a pile of unrelated edits, and real changes get buried in that noise. I want the whole tree brought into line with the current style in one pass. Nothing should behave differently, and the formatter should leave every file untouched after this.

In the module-loading file, the logic is already what I want. On Windows, open_module resolves the full path with GetFullPathNameW and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. On the other platforms, symbol and avutil_symbol both just call dlsym on the handle. ae_library_load resolves the audioextract_* entry points in one long && chain and returns nullptr if any of them fails. The problem is only layout. The LoadLibraryExW call runs past the line limit. tune_malloc, symbol and avutil_symbol are written as one-line bodies, which the configured style does not allow. The resolve chain breaks in places the formatter would not choose.

The fix is to run the formatter and accept what it produces. I don't want to hand-edit toward my own idea of tidy. Once the tree matches the tool exactly, later changes show only real edits. The resolve chain gets repacked so each line fills toward the limit. The audioextract_cancel and audioextract_free calls move onto lines with their neighbours, but the order and the short-circuit stay the same. The comment saying the module stays loaded stays where it is. The empty tune_malloc gets its braces on separate lines.

The same pass touches other files. Nested #if and #include lines get indented after the hash. Trailing comments get aligned. Long printf, ASSERT_EQ and make_unique calls are rewrapped. One brace initializer is a concern: the struct stat declaration in host_same_file comes out oddly split by the formatter. I'll leave that as the tool writes it, because a manual fix would only be undone on the next run. Both sa and sb are still value-initialised before stat fills them.

Because nothing here should change behaviour, the check is that the code still builds on Windows and on the dlopen path. The existing tests should pass unchanged, including the session, limits and bad-input suites and the small C start check. The most useful guard is running the formatter a second time over the whole tree and confirming it reports no changes. That shows the layout is stable and will not drift again.